The change-handling tests for the main window each carry their own copy of the same fixture. That copy builds a fresh application folder, creates the main form and its change window on a fake clock, routes modal dialogs, and stores and chooses the day's meeting. The meeting day constants are also declared again in several test files. Whenever the window's construction or the meeting-choosing steps change, every copy has to be edited by hand, and the copies can drift apart. The fixture should exist once and be shared, and the tests should keep checking exactly what they check now.

Today the MainChanges fixture derives straight from the test base class and sets everything up itself. It ensures the Qt application under "tavolen_changes_app_tests" and wipes TempRoot()/"main-changes". It builds a TMainForm from TestDeps with a RunModal lambda, then creates a THenkoForm on the form's IniGT1 path and wires it into form_->HenkoForm. It owns the FakeClock at 2024-01-05 08:00, ScriptedJVLink, RecordingDesktop and onModal_. LoadMeeting stores two RA records for kNakayama, clicks MakeDataListBtnClick and chooses date index 0. The Watch fixture repeats nearly all of this, differing only in the folder name.

I want one fixture that holds all of this: MainWindowTest in the main-window support header, taking the program name and the folder. It builds the existing TestMainWindow, which already pairs the form with its henko window, and exposes form_ and henko_ as plain pointers, so tests that use form_-> and henko_ compile unchanged. ChooseMeeting takes the race records, so the two-record step lives in one place, and each fixture still passes its own post times and its own later assertions. MainChanges keeps its ASSERT_EQ on loadedRaceCount, stops Timer4 and clears the desktop.

One subtle point is the ASSERT_TRUE inside ChooseMeeting. A fatal failure there returns only from the helper, so LoadMeeting would go on to its own assertion, which should fail anyway on a missing race. Teardown order changes too. TearDown used to reset the form before the henko window, and now resetting the TestMainWindow releases both. I need to check that TestMainWindow's own member order still destroys the form first.

kNakayama moves into a shared header for the change tests, so this file includes that instead of RaceFiles.h. The support header now pulls in RaceFiles.h for StoreRaRecord. Leaving a local kNakayama would clash with the shared one. The evaluation and news fixtures move onto a shared change-day base at the same time. The existing tests are the check: they should pass unchanged, which shows that setup, the clock start and modal routing behave as before.